The internet-connection window decides whether OK ends the program by searching all top-level windows for one named "frmAuthBrowser" (any case, surrounding blanks ignored). That ties a core dialog to a window in the browser layer. Whoever shows the dialog should instead say whether the sign-in browser is up, and OK should keep working the same way otherwise.

Today the static `authBrowserShowing()` walks `QApplication::topLevelWidgets()` and compares each window's trimmed object name case-insensitively against "frmAuthBrowser", returning true if a match is visible. `cmdOk_Click` uses that answer to decide whether to call `m_endProgram` after `accept()`. The matching by name is fragile, and it makes the core window depend on the browser window's naming. I'll follow the `setEndProgram` pattern and inject a `std::function<bool()>` that `cmdOk_Click` asks. If nothing is injected, the function is empty, so the browser counts as never showing and OK only closes the window.

`QtUserPrompt` is what builds the window in `internetConnectionError`. It needs its own setter and member so it can pass the query through, and whoever owns the sign-in browser probably has to wire it up. The test should check that OK does not end the program when the query returns false, and does not end it when no query is set even while the browser is showing. It should end the program exactly once when a query is set and returns true.